Rescanning a course rewrites its whole section and lesson tree, and every text column of every row is copied more than once on the way into the database: first into a temporary optional value, then again by SQLite itself. For courses with many lessons this is needless work in the tightest loop of the rescan. The rows that come out must stay exactly the same: ids, parent links, titles, paths, carried-over custom titles and completion dates, with absent values still stored as null and empty text still stored as empty text, not null.

Right now write_tree looks up each section's parent through the id_for lambda, which returns a std::optional<std::string>, so every lookup copies the id string. The custom_title and completed_at columns are bound through expressions like `old ? old->custom_title : std::nullopt`, which also build a fresh optional copy. Then Statement::bind hands all text to sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy as well. Every text of every row is copied two or more times, even though almost all of it already lives in the sections, lessons, old rows or id_of_tmp for the whole insert.

I'll add a bind_view on Statement that passes SQLITE_STATIC and so does no copy. Its overloads take a string_view, a const std::string&, a const std::string* where null binds SQL null, and an optional<string>. In write_tree, id_for changes to return a pointer into id_of_tmp, or nullptr when the tmp is missing or unset. A small text_of helper turns an optional text in an old row into a pointer to its contents. I'm choosing pointers over keeping the optional-returning helpers because SQLITE_STATIC makes lifetime the whole issue. An optional built in the bind expression is a temporary that dies at the end of the statement, long before the row is stepped. The conditional `old ? old->custom_title : std::nullopt` is exactly such a temporary, so it can't simply be switched to bind_view. A pointer or reference into data that lives on is the only form that holds up. I'll note this in a comment so nobody later puts a temporary back in.

The lifetimes have to be checked one by one. id_of_tmp is filled before the loops and isn't changed during them, and pointers to unordered_map elements survive a rehash anyway. The section id now comes from id_for(section.tmp) rather than operator[], which is fine because every tmp was just inserted. The lesson id is a local std::string inside the loop body, so I still need to confirm that the step happens in that same iteration, before the string goes out of scope. course_id, titles, paths, kind and ext belong to objects that outlive the loop. Numeric bindings stay on plain bind.

One edge case is an empty string_view whose data pointer is null. SQLite would store that as null, not as empty text, so bind_view substitutes a pointer to "" when data is null. The null case for absent values goes through the pointer overload to the existing null bind. Other callers keep using bind with its copying behaviour, so nothing outside this function changes. Before calling bind_view anywhere else, each call site should be checked against the rule that the text must stay alive and unchanged until the statement is stepped and reset.

A test should write a tree and read it back. It should check that a rescan keeps custom_title and completed_at for rows that match, that parent_id is null for top-level sections and lessons and correct otherwise, and that an empty title or ext is stored as empty text rather than null. It should also cover several rows so that any value that leaks from one bind to the next shows up.